Test setup for the print server is copied across several test files. To get a printer whose jobs land in files, each test creates an output directory, builds a file: device URI with ?ext=prn and adds a "vx100" printer with it. Many tests also start the server and then write a test PDF into the scratch directory. The copies already differ: some write to "out" and some to "out-<name>". Some use EXPECT and some use ASSERT. The goal is one consistent way to do both steps, so that tests are shorter and a failure in setup is reported in the same way everywhere.

Today, in this file, ConformanceTest::SetUp, UpTime.IsAtLeastOneInTheFirstSecond and HeldJobAnswer.NamesTheHold each start the server with Start. Each then calls mkdir on Dir().File("out") and asserts on AddPrinter("test", "vx100", "file://…out?ext=prn"). HeldJobAnswer goes on to call MakeTestPdf on Dir().File("doc.pdf") with one page. The settings tests, pages tests, faults tests and submit tests repeat the same pattern. The settings and pages fixtures each carry a private AddPrinter helper that writes to "out-<name>" and returns that directory. Because the pattern is copied by hand, the copies drift.

I'm moving this into AppServer as two helpers. StartWithPdf(nPages, &path) starts the server and writes doc.pdf, returning an AssertionResult so callers can assert on it. AddFilePrinter(name) makes "out-<name>", adds the vx100 printer with a file: device, and returns the directory, or "" with a failure recorded. Returning the path matches what the fixture helpers already returned, so settings and pages can call it directly. Callers that don't need the path can still check it with ASSERT_NE(…, ""). One side effect in this file is that the output goes to "out-test" instead of "out". These tests only ask for attributes and job answers and never read the directory, so that is fine. FaultsTest still makes its own "out" directory, and I'm leaving that as it is. UpTime and ConformanceTest don't need a PDF, so they keep calling Start directly. Along the way, Dir() now returns SharedTempDir, so any code that names TempDir explicitly, like MakeLandscapePdf, has to follow.

What matters for verification is that each rewritten test still behaves as before. HeldJobAnswer should still see job-state-reasons naming the hold for both Print-Job and Create-Job. The conformance offer should still be read from printer attributes, and printer-up-time should still be at least 1. If AddFilePrinter fails, the test must stop at the ASSERT_NE check and not go on with a missing printer.